When the archive is given with a folder in its path, such as pack/data.fsd, near-miss hints for wrongly named replacement files (data_3.msg.z) should still appear. The folder should not count as part of the names. A folder whose name holds ".fsd" should still be skipped.

Today FindNearMisses takes a `leaf` and treats everything before the single ".fsd" as the stem. It builds the expected replacement names from that stem. If a path with a folder reaches it, the stem becomes "pack/data". Then no name in the folder listing can match, and the user gets no hint. I will change the parameter to `Path`, the archive's path as typed. I will split off the folder with the platform's DirectoryPartLength rather than searching for '/' myself, since separators probably differ between systems. The name-only logic then runs on the leaf. TerminalView::TellWhatWentIn needs its parameter renamed to match, and the header comment needs updating.

One edge case: a ".fsd" inside the folder part, as in x.fsd/data.fsd, must still give nothing, which keeps the rule of one ".fsd" in the name and none in the folder. The tests should pin both cases. "x.fsd/data.fsd" gives an empty result. "pack/data.fsd" with "data_3.msg.z" gives exactly one miss whose `meant` is "data_03.msg.z".